Values sent to PostgreSQL through the connection layer can be silently corrupted. An empty blob parameter can reach the server as SQL NULL instead of an empty bytea. A text parameter containing a NUL character is cut off at that character without any warning. A statement string with an embedded NUL is likewise truncated before it runs. An empty blob should arrive as an empty value. Text or SQL that cannot be sent intact should be rejected with a clear data error rather than stored or executed in a shortened form.

Today BoundParams binds a Blob as binary bytea by passing its data() pointer and size. An empty std::vector may return a null data(), and libpq treats a null value pointer as SQL NULL, so an empty blob turns into NULL. Text parameters are bound as strings with an unknown type. libpq reads these as C strings, so anything after an embedded '\0' is dropped. Execute and ExecuteBatch copy the string_view into a std::string and pass c_str(), which truncates at an interior NUL in the same way.

For the blob, I point empty blobs at a static one-byte dummy. The length stays 0, so nothing is read, but the pointer is never null. Text cannot be sent in binary without changing how parameters are typed. PostgreSQL text cannot hold NUL anyway, so throwing DataError is more honest than truncating. Statements get the same check through a small StatementText helper used by both Execute and ExecuteBatch, so the rule lives in one place. Timestamps and other formatted texts come from our own formatting, so only the plain string branch needs the check.

The AllTypes fixture currently puts a string with an embedded NUL byte into a text column. That round trip can no longer succeed, so the fixture string drops the NUL. Tests should pin down that an empty Blob reads back as an empty, non-null value. They should also check that a string parameter containing '\0' throws DataError, and that SQL containing '\0' throws DataError from both Execute and ExecuteBatch.